Folders are judged differently in different places. When the program makes an item, it adds group write if the parent folder is someone else's or is group-writable. That opens files to groups that should not get them: in a sticky shared folder like /tmp, in another group's folder, or where an access list's mask makes the group bits look writable. I want one consistent judgement of a folder that every writer and folder check shares, so group write is passed on only where the folder truly shares its group.

Today Platform_GetSharedMode adds S_IWGRP whenever the parent's owner is not geteuid() or the parent has S_IWGRP, and only when the item's group may already read it. Other places ask a separate question, OthersWrite: is the folder world-writable, or group-writable with another member? So "who else may change names here" and "does what I make inherit a writable group" are answered by different code with different rules. The first rule is too loose. A sticky, world-writable folder counts as shared. So does a folder owned by another group that is not set-group-ID. And on a folder with an access list, the mode's group bits are the list's mask, not the owning group's rights.

I'll put one verdict type in this header, filled once per open folder. It records OwnerOther, Everyone, Group and Sticky. Group is looked up only when Everyone is false, because the member lookup costs something. It also records HandsGroupDown. That is true only for a non-sticky folder whose own group may write, by mode or by the list's group entry, and whose group new items actually take. A small inline helper will give the names question. Platform_GetSharedMode then tests HandsGroupDown and, as before, the item's group read bit.

Tests should pin down these cases:
- a sticky 1777 folder hands nothing down;
- another group's non-setgid folder hands nothing down;
- an access list whose group entry lacks write, while the mask has it, hands nothing down;
- a folder that cannot be examined leaves every field 0 and the mode unchanged.